Every PNG is currently inflated twice when it is decoded: once up front, to check that its image data does not expand far beyond what the declared dimensions need, and again for the real decode. For ordinary images this doubles the decompression cost for no benefit. Decoding should skip that extra pass whenever the compressed image data is too small to possibly exceed the limit, while still rejecting real decompression bombs.

Today decodePng computes the bytes the image needs from its header, then calls inflatesBeyond with a limit of twice that plus inflateSlackBytes, and refuses the file if the data would inflate past it. That call runs unconditionally, so every image pays for a full extra inflate of its data before allocatePicture and the real decode. The cause is simply that the check never asks whether it is needed. Deflate's output per input byte is bounded: a 258-byte match with its distance fits in about two bits, so the ceiling is roughly 1032 bytes of output per byte read. I'll take 1100 as a ratio with headroom for block headers. If the total IDAT length times that ratio cannot reach the limit, the pre-inflate cannot fail and I can skip it.

To get the compressed total I sum the lengths of image-data chunks with walkChunks, returning true from the callback so the walk reaches every chunk. Then I call inflatesBeyond only when the total is greater than limit / maxInflateRatio. Because that division rounds down, the comparison errs toward running the check, so a bomb still never slips through. Tests should show that a small, ordinary image decodes as it does now, that a bomb whose data is large enough to exceed the limit is still rejected, and that a file sitting right at the threshold is handled correctly.